When the store's answer to a collections list or a nodes lookup includes a node that has no id, or an edge with no node at all, that entry still goes into the list and the cache as an unusable row, or it disappears with nothing recorded. Such nodes should be left out of the list and the cache. Each one should be logged with its position in the answer and the reason, so a misbehaving store shows up in the logs and no half-read row ever appears.

Today PopulateCollectionsData walks the edges and calls PopulateCollection for every edge that has a node. It never checks whether that node carries an id. An edge with no node is skipped without a word. PopulateNodesData does the same for nodes: null ones are skipped because an id the store no longer knows comes back null, but a node with an empty id still becomes a row. The products and locations lists have the same gap. I'll fix them all through one shared check, IsRowNode, taking a TShopifyObjectID pointer, the 1-based position, a word for the kind of node, and the method name. It returns true only when the node exists and its id is not blank. Otherwise it logs a warning ending in "has no id; it is skipped" or "has no node; it is skipped". Keeping that message in one place is better than repeating the test in every view model.

To get the position, I change the range-for loops to indexed loops and pass i + 1. For connections, a missing edge or missing node both become nullptr and are logged as "no node". For the nodes lookup, null stays a silent skip, since that case is expected. Only nodes that are present but have no id get logged. I hoist methodName so the check and the populate call share it. The test should feed a page that mixes good edges, an edge with an id-less node, one without a node field, and one with a null node. It should check that only the ids of the good edges reach the cache, and that the exact warnings appear for positions 2, 3 and 4.